When a batch command rejects an option value, an unknown command or an unknown option that contains non-ASCII text, such as a Japanese file name, the error message prints that text garbled. The user needs to see their own argument exactly as they typed it, so they can find and correct the mistake.

Today NumberOption and SizeOption paste the raw argument into the UsageError text. That argument is UTF-8, as the shell passes it. The rest of the batch tool's messages are cp932, and the whole message is converted to UTF-8 once, when it is printed. The UTF-8 argument therefore probably goes through that conversion a second time and comes out garbled.

I could convert the entire message back to UTF-8 where it is built. One call site already does roughly that, with Cp932ToUtf8 on a section-name problem. Doing it that way would split the encoding rules across the codebase. I prefer to fix the contract instead. UsageError::message is always cp932, and a small ArgumentText helper converts a command-line argument with Utf8ToCp932 before it is joined into the message. Under that rule the Cp932ToUtf8 call in the export-folder path should go, and the same helper should wrap the argument in the chart-file-name check and in the unknown command and unknown option messages.

The "given twice" message also echoes `arg` and should get the same treatment. A test should pass a non-ASCII value to --size and to a numeric option, and check that the printed UTF-8 message contains that value unchanged.